The paced host loop runs off the process's monotonic clock and sleeps on it directly. That does not work for a web front-end, where time comes from the page and a wait has to hand control back to the browser. Let a host supply its own clock and sleep so a browser build can share the same pacing loop as the terminal and window front-ends.

Today PacedHost calls wallNow() and sleepUntil() directly wherever it paces: onVerticalRetrace, onKeyboardIdle, presentNow, restartPacing and catchUp. In a browser, a blocking sleep on the process clock would freeze the page. The page also keeps its own time. So the loop needs one place where a host decides what "now" is and how to wait. I could make wallNow and sleepUntil themselves virtual. They are probably shared helpers used outside this class, though, and that still needs a look. Instead I am adding two protected virtuals, clockNow() and sleepTill(). By default they forward to wallNow() and sleepUntil(), so the terminal and window hosts behave exactly as before. Every pacing read and sleep goes through them.

Consistency is the edge case. lastPresentWallNs_ and the pacer's rebase point must come from the same clock that catchUp and the frame-interval check compare against. Otherwise the pacer drifts or the host presents every retrace. The web host then overrides both virtuals. A test should check that an override sees every clock read and sleep, and that the default path is unchanged.